The BDD form of a chart repeats the chart's plain structural queries: step, transition, input and output counts and names, initial steps, pre/post sets and action tables. This mixes two jobs in one class and keeps two ways to ask the same question. We want the BDD form to keep only what it derives (the manager, receptivity and assertion BDDs, guarded transitions). Structural facts should come from the underlying chart it wraps. The equation-system generator, and every other user of these queries, must keep producing exactly the same automaton.

The equation-system generator reads everything from a tpen_BDD_fichier. It builds the declarations (state, next, input, output and local variable names), the reset index of each step, the per-step equations with their output actions, the firing conditions, and the initial vector in genere_systeme_equationnel. It calls nbr_etapes, nom_etape, nbr_inputs, nom_input, nbr_outputs, nom_output, ma_table_etapes, etape_initiale, nbr_transitions and ens_ident_pre/post_transition directly on that object. These are purely structural questions about the chart. Once the BDD form stops answering them and only exposes the wrapped chart, each of those calls has to go through that chart.

The BDD-specific calls stay where they are: man(), bdd_assertion_generale(), transition_gardee(t) and the receptivity used in firing_condition. So the dividing line is clear. Anything that is a BDD or a manager stays on the BDD form, and anything that is a structural name, count or set of indices of the chart goes through the chart accessor.

I could change these helpers to take the plain chart as a second parameter. But firing_condition and genere_systeme_equationnel need both halves, and declarations_of, reset_index and equations_of_step are called with the BDD form already in hand. Threading two references through would only add noise. So I keep the signatures and reach through the accessor at each use. That makes the edit mechanical and easy to review against the other callers.

Constness needs care. declarations_of, reset_index and equations_of_step take a const tpen_BDD_fichier&, so the accessor must be usable on a const object and return something that offers these queries as const. firing_condition and genere_systeme_equationnel take a non-const reference, which is fine either way. There is also one quirk to keep: in equations_of_step, when an action's ident_output is negative or not below nbr_outputs, the code calls nom_output(o) only so that the query writes its complaint, then skips the action. That call must still go to whatever object now owns nom_output, so the diagnostic survives. I keep it as a bare call through the chart and do not turn it into a silent skip. The declaration order matters too. Reset comes first, and the other five locals sit at offsets 1 to 5 from it, which the OFFSET_ constants and reset_index rely on. Nothing in that ordering changes.

Other users of the same queries have to move in step. These are the step simulator's run, the FBA normalisation (normalise_FBA, translate_actions, condition_text, chaine_ens_num_grafcet_trans, including mon_nom_module and num_grafcet_transition), and the test interpreter. In the interpreter, situation_text is now handed the plain chart. Anything else in the project still calling these names on the BDD form will fail to compile, which is a useful way to find it. I should still grep to be sure no forwarding method is silently left in place.

For tests, the point is that behaviour is unchanged. The generated automaton for a sample chart should have the same variable lists in the same order. The initial vector should be 1 for initial steps, 0 for other steps and 2 elsewhere. The output equations and firing conditions should match, with guarded transitions using X and unguarded ones using RTL. Running the generated automaton alongside the concrete interpreter over a few input sequences should give identical outputs and registers. A chart with an action naming an out-of-range output should still produce the complaint and no crash.